The translator does not handle the FUNCTION statement yet. It reports it as a statement that is not available, so any model that defines a function cannot be translated. FUNCTION statements should be accepted together with the data lines that follow them, and those lines should be read as points and not as statements. Points that name block addresses should be resolved once translation finishes without errors, so that models using functions translate and run.

Right now the main translation loop does one of two things with each line. If it is a comment or bang line it lists it or writes it out. Otherwise it goes straight to translate_statement. Nothing in between can claim a line as function data. The control-statement dispatch also rejects bc::function with statement_not_available. I'm keeping the parsing in its own translator unit, with check_function_statement called from the dispatch, and using pass.function_data_state as the switch between the two. In the loop I'm adding a small gate, function_data_taken, in front of translate_statement. When the state is positive, the line goes to parse_function_data. If the parser sets the state negative, meaning this line is not data (probably an open-count function that hits a statement line), I reset the state to 0 and let the same line be translated normally. That way no line is lost.

Data lines taken this way are listed as comment lines. This happens only when listing is on, no error has been reported, and experiment_run_number is at most 1, so repeated runs don't list them twice. Point names are stored packed in fn_point_name. They are resolved by pack_kind2_names after check_program_end, and only if no error was found. Tests should pin down a few cases. A declared count should reject extra pairs. An open count should end at the next statement without dropping it. RN x values must increase and end at 1. A line that mixes values and addresses should be reported.